Today several shape windows can be loaded at once. A frustum previewed and left minimised can still be open when an elbow is opened, so one shape's values can end up previewed, printed or saved as another shape. Only one shape window should live at a time. Choosing an already open shape should bring its window back restored, enabled and active rather than loading it again. A data file that names no shape should leave no shape window or preview open, and nothing ticked in the Shapes menu.

OpenShapeForm currently only promises to open the shape for a code. It does not say what happens to other shape windows or previews already in the MDI area. That is how a minimised frustum can survive alongside an elbow and later act on the elbow's data. I'm documenting, and making the opener enforce, a single-shape rule. Opening closes every other shape window and any preview. If the requested shape's window is still loaded, perhaps minimised, it is restored, enabled and activated instead of being reloaded. Restoring needs the registry's new KeepMaximisedOnRestore, so that a window minimised while maximised comes back maximised.

I also need a CloseShapeWindows entry point for the case where a data file names no shape. It closes all shape windows and previews and unchecks the Shapes menu. Tests should cover three things. First, only one live ShapeWindowBase remains after switching from a previewed frustum to an elbow piece preview. Second, re-choosing the elbow returns the same window whole. Third, a save writes the elbow's values.